When the user closes the main frame while a sub-window's list is waiting for the result window of its own run, the close only gets partway. The result window closes, but the list stays open and the frame stays open too. The list behaves like the batch controls' list, which refuses to close while its run is still waiting. The frame's close should take every window down in order: first the result, then the list once its run has returned, then the frame. Today the user has to close the frame a second time, or finds windows left behind.

Today `MainFrame::closeModalWindows` walks `platform::modalWindows()` from the innermost window outwards. It calls `close()` on each visible one and returns false as soon as one refuses. That works when each window can close at once. It fails for a window further out whose code is itself blocked inside the run of an inner one. The list's close is refused while its run waits, so the walk stops there. The result has been closed, but its run has not unwound yet, because unwinding happens only after the handler returns. The frame's close then gives up. The result is exactly what I want to rule out: only the result closes.

The cause is ordering. An outer modal window can only close after the inner run has returned and its own code has moved on. Closing all of them in one pass inside a single handler cannot respect that. So I am replacing the sweep with `nextToClose()`. It names just the innermost visible modal window, and the close of the frame acts on that one window. The close then has to come round again after that run has unwound, and pick the next window. The frame closes itself only when no run is left. The caller side of the frame's close needs a look so it repeats this step rather than treating one refusal as final.

`nextToClose()` returns nullptr in two cases. One is when nothing is shown. The other is when the innermost window is a `QMessageBox`. A box is waiting for the user's answer, and the earlier behaviour of not pushing past a box should stay. The report entry's "СОХРАНИТЬ  ОТЧЕТ ?" question still comes from closing that window as its close box would, so a user's answer can still keep a window open. I considered making the list accept a forced close from the frame. That would break its own rule of refusing while its result is up. Closing it after the run returns keeps that rule intact.

The test pins down the failing case directly. It uses a dialog subclass that ignores its close event while a `running` flag is set, standing in for the batch controls' list. Its handler opens a result parented to the list, and the frame is closed from inside the result's run. After `execModal(result)` returns, the handler clears the flag and waits up to 5000 ms for the list to become invisible. The test then asserts five things: the result returned, the list closed ("the frame's close closed the result only" otherwise), the list's own `execModal` returned, the frame is hidden, and the side window is gone.

While I am here, I am extending `everyBoxOfAHandlerBelongsToItsWindow` with a dialog that has no parent of its own. It is opened after the boxes, with the focus moved to the other window first. It should still be owned by the sub-window whose code opens it, and the frame's bars should stay on. That raises the expected count from 3 to 4. Ownership has to hold for any modal window of a run, not just message boxes, for the close order above to be right.

Finally, the waits on window-system activations in `laterWindowComesForwardWhenTheFramesIsAnswered` use the default QTRY timeout. They can miss on a loaded machine. I am giving them a shared 30000 ms `Patience`, the same bound the window-manager helpers use, and using it for the frame's final hide in the new test as well. This also needs `<QCloseEvent>` for the test dialog.